Painting a picture with many text labels, on the order of ten thousand, spends a lot of time looking up cached stamps. Each lookup reaches into memory outside the hash table's entry: the label's bytes while keys are compared, and the stamp's image when it is used. Each of those reaches is a cache miss. Lookups should mostly stay within the table's own memory, with no change to what gets drawn. Labels of every length, long ones included, must still hit the cache correctly, and a test picture should cover both short and long labels.

Today PictureCache::Key holds a QByteArray for the text, two quint64 fields a and b, and a hash that callers must fill in before a lookup. TextKey borrows the item's std::string bytes through QByteArray::fromRawData. StampPainter::Lookup and Stamp take the key by value and compute key.hash with qHashMulti over the text, a and b, then find it in stamps_. When a stamp is inserted, the code copies the text into a new QByteArray. Ellipse and shape keys pass an empty QByteArray. Every equality check while probing compares the hash first, then a, b and the text. Comparing the text means dereferencing the QByteArray's data, which sits somewhere else in memory.

Once the hash matches, the text still has to be compared, and for labels that read always touches the item's bytes or the stored copy. So the cost per label is probably at least one miss for the key text, plus more when the Stamp reads its fields. My plan is to keep short texts inline in the key, in a fixed std::array<char, kShort> with kShort at 40, plus a size field. Only texts longer than that fall back to the QByteArray. For an inline text, the comparison memcmp's bytes that are already sitting in the entry.

I also want hashing done in one place, so I will add a constructor Key(a, b, s) that takes the std::string directly. It copies short text inline or borrows long text with fromRawData, and then computes the hash as qHashMulti of qHashBits over Bytes() with a and b. Callers can then no longer forget to set the hash, and Lookup and Stamp can take const references. Ellipse and shape keys use the default empty string, so their size is 0 and they store no text. Own() replaces the borrowed long text with a deep copy before insertion. Short text needs nothing, since it already lives in the key. The hash covers only size bytes, so the zero-initialised tail of shortText doesn't matter, and operator== compares size before memcmp. Bytes() chooses the inline buffer or text.constData() based on size <= kShort. I add an include of cstring for memcpy and memcmp.

The alternative the existing comment points to, caching only the hash, has already been done, and it is not enough because the full compare still has to read the text. Interning the strings somewhere else would just move the miss, and std::string's own small-string buffer is too short and depends on the implementation. Forty bytes covers typical action names, including multi-byte UTF-8 such as "acción".

On the Stamp side, I move the fields read on every hit (offset, used, opaque, pixels, stride, size) ahead of the QImage and the spans vector. That way a hit touches a contiguous prefix. The stamp logic itself doesn't change. The edge case is a text of exactly kShort bytes, which goes inline. Anything longer goes into text, so Own() has to be called on every insert path. Lookup keys for long text still borrow the item's bytes and must not outlive the item.

The test picture needs labels on both sides of the threshold. I will make every fifth name a long prefix, "alternativa con un nombre bastante largo " followed by a number, which exceeds 40 bytes. The test should then confirm that cached rendering still matches uncached rendering for both short and long texts. It should also confirm that long keys which are inserted and then looked up again on the next paint still hit, which shows that Own() copied the bytes.